A printable copy's grid sizes are only converted from printer pixels back to grid units when the copy is built through the page renderer. Any other path that builds a printed sheet leaves its grid measured in device pixels, so painting scales those sizes a second time. The sheet should keep its own grid in grid units whenever it prints.

Right now cuiPageRenderer::buildCopy sets the print font height, calls m_sheet->Build(), and then walks every column and row of the grid. It divides each width and height by m_scale and rounds the result. So the fix-up lives in the renderer and not in the sheet. Anything else that builds a sheet with a printer attached would end up with device-pixel sizes in a grid whose painting multiplies by the factor again. The conversion belongs inside cuiSheet::Build, right after BuildCells, guarded by m_printer and m_scale != 1.0. Skipping the exact-1.0 case avoids a pointless pass.

With that in place, buildCopy only needs to report whether a grid exists. It has to stop dividing, or the sizes get scaled down twice. widths() and heights() still return printer pixels, and I still need to check that they multiply by m_scale. A test should build a copy at a non-unit scale and check that each column width in the grid equals the printer width divided by the scale, rounded. It should also check that widths() gives back roughly the printer value, with no second division.